Counting, cutting and taking prefixes of host text costs more than it should. Every character goes through the full multibyte decoder, even though most text is plain ASCII, where each byte is one character. Common ASCII text should be measured and cut quickly, with the same character counts and byte offsets as today in every locale. These helpers run on every message conversion, so the cost adds up.

Today HostTextCharacters, HostTextCut and HostTextPrefix walk the text by calling NextHostChar at each position and advancing by its bytes. They use nothing else from it, so for ASCII text it is a decode call per byte whose answer is always one. HostTextCut already returns early when the locale is not multibyte, and HostTextPrefix has a similar early path, but in a multibyte locale even pure ASCII pays for the decoder. A byte below 0x80 is a whole character in every locale we support, so I can answer one without calling NextHostChar.

I'll add a small helper in the anonymous namespace. It takes the pointer and the remaining length, which is at least one. It returns 1 when IsAscii holds for the first byte, read as unsigned char so high bytes are not negative, and otherwise returns NextHostChar(...).bytes. The three loops then call it instead of the decoder. I prefer one helper over copying the ASCII check into each loop: the loops keep their shape, and the cast lives in one place. NextHostChar itself keeps its behaviour. The GSM conversion side gets a matching ASCII fast path in its own loop. A test should mix ASCII and multibyte characters and check that counts, cut offsets and prefix offsets never split a multibyte character. It should also cover a cut that lands just before a multibyte character, in both multibyte and single-byte locales.